When a file lacks a crane, load or hinge that its counts promise, the window marks the refused places empty. Values the user types there before the first save are lost, because the window's write leaves the whole record out. Entered values should be kept, and only the ones still missing should stay refused.

Right now WriteModulePart skips every hinge without a release, and a crane the file lacks is left out entirely. PendingRefusedPlaces compares that write against the refused places by element path alone. So a record the document lacked has no stable identity. Once the user enters values in the grid, nothing ties the refused places to the load, hinge or crane in memory, and the entries vanish. Matching by path alone is not enough, because the write renumbers hinges without gaps and leaves out the take-over loads and span shares. A path read from the file is therefore not the path written. So CModuleData should implement CRefusedPlaces::IRecords. IdOfReadRecord gives each read record an id. WhereIsRecord finds the record's current element and caption. RefusedOfRecord reports what it still refuses. TakeRefusedStand records what the window writes right after opening.

WriteModulePart also has to keep a hinge while the refused places still hold its id. PendingRefusedPlaces then passes this to Pending. Load indices must skip elements with a positive indexLuda or feldanteil, the way the reading counts them. A test should remove crane_0, type two axle values in the grid and press OK. It should then check that those cells leave the refused list and that an axle cell not typed in stays refused.